Installing, removing and reading files during an update still go by full path names, so every folder on the way is looked up again at each step. If a folder inside the installation or the temporary download folder is swapped for a link while an update runs, a write or removal can land outside the installation. Work below those two folders should stay below them, with no link followed and no "..". Callers also need to know why a file read was refused (missing, not a regular file, too large). They also need a way to check free space and whether two places share a file system before installing.

Today `installFile` opens the download with `openRegular(from, false, ...)` and compares its device against `::stat(folderOf(to))`. It then calls `targetMode(to, ...)`, which uses `lstat`/`stat` on the full path. It checks `from` again with `lstat` before it runs `rename(from, to)` and then `syncFolder` on both. `copyInto` and `createBeside` also build `to + kReplacementSuffix` and `open`/`unlink`/`rename` it by full path. Each of these calls resolves every folder component from the top. Nothing ties the folder that was checked to the folder that is written. The `O_NOFOLLOW` already in use guards only the last component.

I want each operation anchored to a directory descriptor, with only a single name handed to the kernel. The path-taking helpers therefore become `*at` forms. `targetMode` takes (dir, name) and uses `fstatat` with and without `AT_SYMLINK_NOFOLLOW`. `createBeside` uses `openat`/`unlinkat`. `copyInto` finishes with `renameat` and `fsync(dir)` in place of `syncFolder`. I lift the body of `installFile` into `installAt(fromDir, fromName, toDir, toName, ...)`, mostly unchanged; the read loop, the stamp shortcut and the executable guess stay as they are. The path-based `installFile` and `replaceFile` then just open `folderOf(...)` and pass `fileNameOf(...)`, so their callers keep working.

For the relative walk I add `FolderHandle`. It opens the root folder once, and `openParent` duplicates that descriptor. It then steps one component at a time with `openat(..., O_DIRECTORY | O_NOFOLLOW)`. Empty parts and "." are skipped, and ".." is refused outright. With `make` set it tries `mkdirat` first and treats `EEXIST` as fine. The `openat` after it still refuses a link that was already there. I considered resolving with `realpath` and reusing `staysInside`, but that check happens before the write and proves nothing at write time. `openat2` with a beneath-only resolve would be tidier, but it is probably not available everywhere this must build. `installFileAt`, `removeFileAt` and `openRegularFileAt` are thin wrappers over `openParent`. `removeFileAt` uses `unlinkat`, so a link at the end is removed as a name, not followed.

For reads I add `readRegularFile`, which returns a status instead of a bare nullopt. It opens with `O_NOFOLLOW | O_NONBLOCK` and maps `ENOENT` to Missing and `ELOOP`/`ENXIO` to NotRegular. It refuses a size over `limit` unless `cut` is set, and it caps what it appends at `limit - bytes.size()`, because the file may grow after `fstat`. `readRefusal` turns the status into the user-facing text. `readWholeFile` now goes through `readRegularFile`. That means it no longer follows a link at the last component as the old `openRegular(path, true, ...)` did, so its callers still need a look. The digest functions take a `followLink` flag defaulting to true, which keeps existing callers the same. `digestOfOpenFile` seeks to 0 first so it hashes from the start of an already open file.

`freeBytes` and `sameFileSystem` are for pre-install checks on paths that may not exist yet. They climb with `folderOf` to the nearest existing ancestor and stop when the parent equals the path. `freeBytes` multiplies `f_bavail` by `f_frsize`.

Tests should cover these cases. A link placed at a middle component of `relative` makes `installFileAt` fail, and nothing appears at the link's target. A ".." component fails. `make` creates missing folders. `removeFileAt` on a link leaves its target intact. `openRegularFileAt` rejects a FIFO without blocking. `readRegularFile` should give the right status for a missing file, a link, a FIFO and an oversized file, and with `cut` it should return exactly `limit` bytes. `md5OfRegularFile(link, false)` should return nullopt, and the existing `installFile` results (Installed, WrongChecksum, the cross-device copy) should stay as they are.